While a folder search fills the file list, each batch of results it hands over makes the list repaint the whole visible screen, even when the new rows land below the bottom edge and nothing on screen has changed. On long searches this means needless redraw work and flicker. Rows appended out of sight should only lengthen the scroll bar. Any change that does show should still repaint.

Today every rowsInserted from the model ends in QTableView's full doItemsLayout, and that relayout repaints the viewport. When a search appends a batch at the end and the previous last row already reaches the viewport's bottom, the visible rows are untouched, so updateGeometries alone is enough to resize the scroll bars. I plan to override rowsInserted. It marks the pending layout as "appended out of sight" only when the insert is at top level, starts after row 0, ends at the model's last row, and the row before it ends at or below viewport()->height(). doItemsLayout then takes the short path only in that case.

The risk is taking the short path when something else also needs a real layout before the view settles. So model resets, layoutChanged, row removal and moves, column changes, and font, style or layout-direction events all clear the flag and block it until the next layout. An append after a sort therefore still repaints. The test should count viewport paints. Appending 10 rows below a full screen gives zero paints and a longer scroll bar range. Appending a row and then sorting before layout does repaint.